The sources, tests and the tablet simulator follow a mixed brace and indentation style. Braced initializer lists are written without inner spaces. Wrapped arguments are aligned under the opening parenthesis. One-line getters are spread over several lines. This no longer matches the formatting style the project wants to standardise on, so every edit produces noisy whitespace churn and reviews get harder. The whole code base, the close-pass tests included, should be brought in line with that single style in one go. Behaviour, strings and test expectations must stay exactly as they are.

Right now the close-pass test fixture, like the kitchen relay tests, the recording fakes and the simulator's main file, is formatted in an older style. Braced lists are tight, as in QStringList{QString(QChar(15))}, QList<int>{50} and Account{.id = 1, ...}. Continuation lines are aligned to the open parenthesis, and the small status() helper takes four lines. The rest of the project is meant to follow a style with spaces inside braced lists, a fixed continuation indent instead of alignment, and short functions kept on one line. So these files stick out. Any touch to them either drags in unrelated reformatting or leaves the inconsistency in place.

The need is purely cosmetic, but it is worth doing as one sweep rather than file by file. If I only reformat what I happen to edit, diffs keep mixing real changes with whitespace, and that is exactly what makes review painful. So I reformat the close-pass test together with the other test files, the shared fakes (RecordingOutputs, FixedClock) and the simulator, and I keep this change free of any logic edits.

In the ClosePassTest fixture, the Account designated initializer gets one field per line because it no longer fits on a line with the new indentation. The shorter Waiter initializer stays on one line with spaces inside the braces. The two execSuite calls wrap after the open parenthesis, so the long QStringLiteral starts on its own line, and the adjacent string pieces are just re-indented. status() collapses to one line. In the test bodies only brace spacing changes: the preamble comparison, the failingPrinters assignment and the expected id list.

I need to take care with the implicitly concatenated SQL literals. Re-indenting must not add or drop characters inside the quotes, or the insert statements change. The column list and the values have to come out identical, including the trailing space after "values". The same goes for the bill expectations such as "Com/Mesa: 000012". Designated initializers must keep their field order, which the formatter will not touch, but I still check it because the compiler requires declaration order. In the shared fakes the only comment change is the alignment spacing after target, which is harmless.

Nothing outside formatting should move. No test names, no assertions, no fixture data and no includes change. A functional fix rides along in this same sweep only if it is a separate, deliberate change, and there is none here. I should still look over the remaining files of the project to confirm the formatter was applied everywhere and not just to these few. I also want to confirm that the formatter configuration the project uses produces exactly this layout, so that a later run does not flip anything back.

For verification, the existing tests are the pin. ClosePassTest, including AFailingBillPrinterKeepsTheRequestForALaterCycle and the bill-layout test, and the KitchenRelayTest cases must all build and pass unchanged. That shows the reformatting altered no literal or initializer. Beyond that, running the formatter again over the tree should leave it untouched. That is the practical check that the style is now applied consistently.